The headers do not follow one layout. The project's own includes sit after the standard library includes in some files and before them in others. Comment alignment and line wrapping also vary. I want this header laid out the same way as the rest, so formatting-only noise stops showing up in real changes.

This header lists the standard headers first and puts "data/ObjectId.h" after them. The trailing comments on the ProblemEntry members are padded to a wider column than the longest member needs. SetControlDisabledTest is written on one long line. Neighbouring headers are being brought to a common layout: project includes first, a blank line, then the standard ones. This file should match so a formatter pass over the tree leaves it untouched. That is probably a clang-format style with a column limit, which is what makes the one-liner wrap.

I would rather apply the formatter's result than hand-pick a different order. Hand-picking would just drift again. Nothing here changes behaviour. ObjectId.h is self-contained, so moving it ahead of <cstdint> does not change what compiles, though a build check is still worth running. No test is needed beyond the build and a formatter check that leaves the file unchanged.